The linear-arc fitting test for long windows checks that fitLinesArcs rewrites points exactly like the plain arc pass. It ignores the function's return value. The test should also confirm that the value reports whether any point was actually changed, so callers can rely on it.

In LongWindowsFitAsThePlainArcPass, every chain is copied into got and want. The plain pass runs on want, fitLinesArcs runs on got, and the test then checks the last-failure code and compares the points field by field. The result of fitLinesArcs is thrown away, so nothing pins down what it returns. I plan to keep that result and compare it with what the expected output implies. The reference is the plain pass, and the input is still available in chains[t]. For each point I check whether want's kind differs from the original kind. If any point differs, an arc or a merge changed something and the function should return 1. Otherwise it should return 0.

I am choosing a change in kind, not a change in coordinates, because a fitted arc or merge shows up in the point kinds. Probably the implementation now has to return exactly 0 or 1 on that basis, and it still needs a look to make sure it does. Chains that stay untouched cover the 0 case.